The transport bar can't show a frame preview when hovering or scrubbing the timeline. The studio has nothing that decodes the frame at a given time without disturbing the main player. Previews should come from the current media and follow it when new media is opened.

Right now useMedia only hands the path to m_playback->openMedia and updates the project. Nothing else in the studio can produce a picture at an arbitrary time. Seeking the main player for a hover preview would move the playhead and interrupt playback. So I'll give the controller a second decoder, a media::FrameRequester, created lazily the first time media is used and re-pointed with setSource on every later useMedia call. That way previews always track the open file. The requester's wake callback may fire on a decoder thread. I'll have it queue processEvents back onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which probably keeps the surface drawing and the onDrawn callback on the GUI thread.

requestFrame just forwards seconds, the surface and onDrawn. Before any media is open, m_frames is null, so the request is silently dropped. The transport binding needs an onRequestFrame callback that routes to this. A test should check that a request before any media is a no-op. It should also check that after switching media, frames come from the new file, and that onDrawn runs on the controller's thread.